When a project with image windows opens, the windowing toolbar does not reflect the image window in front until the user clicks a window. Its sliders and value boxes should show that image's window as soon as the project opens, so they are never stale or misleading.

The toolbar probably refreshes only when the active image window changes through a user activation such as a click. When a project opens, the front image frame becomes active without that path running, so the brightness and contrast boxes and the slider range keep their earlier state. The fix probably belongs where the project finishes opening: once the frames exist, push the front frame's image window into the bar, using the same update the activation path already calls rather than a second copy. I still need to check whether the existing activation handling can simply fire on open, and what the bar shows when no image frame exists.

The test needs a fixture that starts with a project already open, which I take to mean an AppSessionTest constructed with 2 and true. Before anything is clicked, it should assert that Main().ActiveImageFrame() is non-null and has an image. The fixture's images span 0 to 1000 with the window 0 to 1000, so the brightness box should read "500", the contrast box "1000", and the contrast slider maximum should be 1000.